The bit reader builds every 32-bit big-endian word from four separate byte loads, shifts and ORs. This sits on the hot path of every frame decode, alongside the move to float and SIMD elsewhere. It should read a word more cheaply on common little-endian targets. Results must stay the same, and other compilers and hosts must keep building.

Right now `BitReader::Word` puts together four bytes, most significant first, by shifting each byte into place and ORing them. Compilers don't always turn that into one load and a byte swap. Every `Read` probably goes through it, so it costs something on every frame. I'll use a single `std::memcpy` into a `uint32_t`, which avoids alignment and aliasing trouble, then `__builtin_bswap32`. That only applies under GCC-style compilers where `__BYTE_ORDER__` is little-endian. Everything else keeps the portable shift-and-OR form. I'm not adding a big-endian fast path, because that form is already correct there. The new code needs `<cstring>`.

`Word` always reads four bytes. Any read near the end of the buffer probably goes through `TailWord`, which zero-fills past the data, so a plain load shouldn't go past the buffer. I'll still check the callers. A test should check that reads of assorted widths and offsets, including the last few bytes and unaligned starts, give the same values as before.